Several source files do not follow the project's formatter settings. The line wrapping is inconsistent: some statements run past the column limit and others break earlier than they need to. The code should be brought back in line with the formatter so that diffs stay clean and future automated formatting changes nothing.

In the NV list tab constructor, the commandButton call that creates m_acceptNvButton is wrapped in the older style, with the arguments aligned under the opening parenthesis and the lambda on its own line. The same layout appears in the DeviceListTab, ProjectListTab and LinkPanel button setup. Elsewhere some lines are too long, such as the nameStep call in deleteDevice and the fastDownload toggled connect. Others are split even though they would fit, like the currentDeviceRow override and some constructor signatures. The current formatter, with a wider column limit, produces a different layout from all of these.

I will rerun the formatter over the affected files rather than hand-edit each call, so the result is exactly what the tool emits. For m_acceptNvButton, that means breaking after the assignment and keeping the lambda on the same line as the tooltip. This is whitespace only, with no change in behaviour. The test that matters is that the build still passes and that running the formatter again produces no further changes.